A newly constructed light, material or bounding box should start with sensible values: a white light pointing down negative z, standard material colours, an empty box. Today its vector members don't, and the defaults live in several places that can drift. Vectors need to be buildable straight from a fixed-size float array so one constant serves everywhere.

Right now kaVec3f and kaVec4f offer only a defaulted constructor, a per-component constructor and set(), plus for kaVec4f a constructor from a kaVec3f and w. The attribute classes declare members like _direction, _color or _minimum with no initializer, so they get whatever that defaulted constructor gives. kaBoundingBox builds its empty extents twice, as local arrays in arkRegisterInitialize for addFloats and again inline in makeEmpty. I want each default written once as a static constexpr float array. That array feeds the field table and also initializes the member. For that the vectors need a constructor taking a const reference to a float array of exactly 3 or 4 elements.

A sized array reference beats a raw pointer because the compiler rejects a wrong length. I make it explicit so an array never turns into a vector silently. Spelling out each element through the component constructor would work, but it duplicates the values. Tests should check that fresh objects hold the constant values, that a new kaBoundingBox has minimum above maximum, and that makeEmpty restores that state.